Loading a .rerez firmware update currently opens whatever the path names and reads until the stream ends. It only turns away a directory. If the path is a device, a named pipe or some other special file, the reader can block or keep growing the buffer with no end, because the whole package is held in memory. The loader should turn away anything that is not a regular file before reading any of it, and report it as an open error that says the path is not a regular file. Missing files, unreadable files and read failures should keep giving the errors users see today.

Right now readVadoUpdatePackage checks the .rerez extension and rejects a directory. It then opens a std::ifstream in binary mode and copies 64 KiB chunks into firmware.data until read and gcount stop returning data, so it reports a failure only when the stream goes bad. Nothing checks what kind of file the path points to. A character device or FIFO passes every check, and the loop keeps appending for as long as data arrives or the read blocks. Since the package is kept whole, the memory use follows whatever the source chooses to produce.

The project already has a shared helper for this in core/base/regular_file.h. Other loaders call readRegularFile with a size limit and get back a RegularFileOutcome: the palette loader uses MAX_FILE_SIZE and the CSV image loader uses MAX_CSV_FILE_SIZE. I'd rather call it here than add a stat check in front of the existing ifstream loop. That keeps the "regular file only" rule in one place and avoids a gap between checking the path and opening it. The .rerez format has no natural size cap, so I pass std::numeric_limits<std::size_t>::max() and rely on the regular-file check alone. Both the array and fstream includes go away, and limits comes in.

I map each outcome onto the messages that exist today. NOT_FOUND and CANNOT_OPEN keep OPEN_ERROR with "file: {path}". READ_FAILED keeps "Failed to read firmware update.", and TOO_LARGE shares that message even though the max limit probably can't be reached. NOT_REGULAR becomes a new OPEN_ERROR with "is not a regular file". The directory check stays where it is, so a folder still gets its "is a folder" detail and does not fall into NOT_REGULAR. The empty-data check after the read stays as it is. Whether readRegularFile follows symlinks to a regular file still needs a look.

Tests should cover four cases. A FIFO or a device such as /dev/zero must fail quickly with the not-regular message and must not hang. A directory must still report "is a folder". A missing path must keep the plain open error. A valid .rerez must still load byte for byte.